The TXT-record resolve helper waits on the DNS-SD socket in a way that misbehaves once that socket's descriptor number exceeds the fixed descriptor-set limit. I want the wait to work for any descriptor value, keeping the same retry count and per-wait timeout.

Today resolveTxt starts the query and then loops, up to 20 wakeups, while no TXT has arrived. On each pass it rebuilds an fd_set for DNSServiceRefSockFD(ref) and calls select with a 5-second limit, stopping on anything other than exactly one ready descriptor. fd_set is capped at FD_SETSIZE, and calling FD_SET with a larger descriptor is undefined. A process that already holds many descriptors could hit this, and the check would then fail for reasons that have nothing to do with mDNS.

poll with a single pollfd has no such cap and needs no rebuilding each pass, since revents is rewritten on every call. That lets the loop fold into one condition: keep going while txt is empty, wakeups is under 20, and poll(&socket, 1, 5000) returns 1. The timeout, retry count and exit on timeout or error stay as they are. One edge case: poll also returns 1 on POLLHUP or POLLERR. I am not checking revents, so a dead socket would just make DNSServiceProcessResult fail until the 20 wakeups run out, which is bounded. The sys/select.h include becomes poll.h. A useful test raises the descriptor count past FD_SETSIZE before resolving and checks that the TXT still comes back.